The PackageIndexReadsFromTheOpenStream test is not laid out the way the project's formatter would lay it out. Two long assertion calls are wrapped differently. The code should match the formatter so a format check stays clean. Behaviour must not change.

The MemoryStream test PackageIndexReadsFromTheOpenStream makes two ASSERT_TRUE calls. One writes a sample menu as Main.mnf through menutest::writeMenuFile. The other builds Autorun.exe with model::BuildAutorunFile from a "player" image. Both calls wrap their arguments in a way the formatter would not produce. The writeMenuFile call sits on one long line. The BuildAutorunFile arguments are packed differently from how the formatter would break them. I am tidying files touched by the wider test-support work anyway, so this is a good time to bring the test in line.

I will only rewrap. I will move the whole writeMenuFile call onto its own line inside ASSERT_TRUE and spread the BuildAutorunFile arguments over more lines. Arguments, order and the trailing .ok check all stay as they are. Nothing new needs a test. The existing test should pass unchanged, and a formatter run over the file should leave it as it is.